The app framework still offers a second mode: if InitInstance returns true, an event loop runs until the last window closes. Nothing needs it, since the application is dialog-based and runs its main dialog modally inside InitInstance. The program should simply end once InitInstance returns, with exit code 0. The header should say so.

Right now RunApplication turns off quit-on-last-window-closed and calls InitInstance. If it returns false, it finishes background work and returns 0. If it returns true, it turns quit-on-last-window-closed back on and returns whatever QApplication::exec gives. The base CWinApp::InitInstance returns true, so a subclass that forgets to override it would land in an event loop with no windows. The dialog-based model never needs that path. I'll drop it: call InitInstance, ignore its result, finish background work, and return 0. I'm keeping the bool return type so existing overrides still compile, and making the base version return false so it matches "nothing to run".

The header comments on InitInstance and RunApplication have to say that the result is unused and that 0 comes once InitInstance returns. The 1 for a missing application object and 2 for a bad command line stay as they are. A test should check that RunApplication returns 0 whether InitInstance returns true or false, and that it does not block in an event loop afterwards.